Today a second Ctrl-C during the critical part of a firmware update, after the key has been touched and restarts into its bootloader, ends the program immediately. A transfer to a slow bootloader is cut off mid-way, and the update never reports its own stop. Instead, a second Ctrl-C there should stop the transfer cleanly. The update should say it was stopped by the user and exit with the aborted status, and the key should wait in its bootloader so that a later update can finish. If the stop cannot take effect quickly, or the user presses Ctrl-C a third time, the program should still end promptly.

Right now `interrupt()` counts `presses_during` while `in_critical` is set. The first press prints WAIT_MESSAGE and the second prints STOPPED_MESSAGE and then calls `_exit(ABORTED)`. The cancel check for downloads is `requested() && !critical()`, which is always false in the critical part, so the transfer has no way to notice a stop. With a bootloader that dribbles its answers, the only outcome is an abrupt exit. The update's own error path, the "request was cancelled" message and a clean close of the port, never runs.

I'll add a `stop_in_critical` flag that the second press sets, without exiting. A new `stop_requested()` covers both cases: a press before the critical part, or the flag. `http.cancelled` and `TerminalUpdateUi::error` will use it, so a stopped transfer counts as interrupted, not as a fault. Some places never read the cancel check, so the sigwait thread needs a fallback. After `interrupt()` sets the flag, the thread waits with `sigtimedwait` for up to STOP_GRACE_S seconds. It returns if `stopping` was set meanwhile, and otherwise `_exit(ABORTED)`. A third press during that wait also ends the wait, and the thread then exits the same way. In `interrupt()` a third press still reaches `_exit` directly. `reset()` has to clear the new flag as well.

The updater probably needs to pass the procedure's cancel check through to the transfer, and that deserves a test: a cancel that is always true should leave the key in its bootloader and close the port once. The command test with a slow DFU should press Ctrl-C twice and expect exit status 3, the finish hint, the "aborted: … cancelled" text and the bootloader mode. It should then confirm a later update completes.